The support screens build their links (manuals, FAQ, videos) from hosts that should be configurable per installation. Each host should come from the device's ini file under the support group: vexamet_host, brivola_host, morlent_file_host, morlent_web_host, youtube_vexamet, youtube_brivola and youtube_morlent. Stray spaces around values must not break links, and a missing file should simply leave the hosts empty. A host may be written with or without an https scheme, port included, but a plain http host must never produce a link.

The support links depend on several hosts: the update host for each product, the file and web hosts for morlent, and a video channel per product. I want them all read in one place from the support group of an ini file, so that a wrong key name or a forgotten field shows up in a test rather than as a dead button on a device. I still need to check how the current code reaches these values and whether every caller goes through one loader.

The loading rule stays small. Each value is trimmed, because hand-edited ini files often carry spaces around values. A missing file or key gives an empty string, not a made-up default, so the caller can tell when a link is not configured. Building a URL from a host and a path has to accept both "https://host:port" and a bare "host:port", since the update host is written both ways. When the scheme is missing, https is assumed. An explicit http host gives an invalid QUrl, so the caller can refuse to open it rather than fall back to plain http.

The test writes every key into a temporary ini, padding each value with spaces. It stores the key name itself as the value, so a mix-up between two fields fails the comparison. It then checks that the loaded struct holds the trimmed names in the right fields. It also checks that a nonexistent file leaves vexamet_host empty. For URL building it pins three cases: an https host with a port, a bare host with a port, and rejection of an http host.